The file dialogs for opening and saving do not start in any folder the program chooses, so each time a user has to browse back to where they were working. They should start in a folder the caller names, such as the last one used. Saving also mangles names: with the BMP type selected, typing "pic.png" yields "pic.png.bmp", although PNG is one of the offered types. A typed extension that any offered type writes should be kept, in any letter case, and only other names should get the chosen type's extension.

Today QtShellPrompts::OpenFileName takes only a filter, and SaveFileName takes a default name, a default extension and a filter. Neither lets the caller say where the dialog opens, so the dialog starts wherever Qt puts it. The view can't carry a remembered folder from one dialog to the next, and the canvas dialog's picture chooser probably has the same gap. I'll give both prompts a start-folder argument. The view will pass its remembered folder and record the folder of whatever path comes back.

I could have the prompts object remember the folder itself. I'd rather pass it in. The prompts stay stateless, the view decides what "the last folder" means for all its dialogs, and a fake prompts object in the view tests can record which folder each dialog was given. That keeps the open, save and canvas-picture dialogs starting in the same place.

The save-name rule is the second problem. The rule keeps a typed extension only when it belongs to the currently chosen type, compared without regard to case. Any other name gets the chosen type's extension appended, which is why the test table expects "/p/out.png" with bmp chosen to become "/p/out.png.bmp". That is surprising when PNG is one of the types in the same dialog. The rule I want checks the typed name's final suffix against the extensions of every type in the filter, still ignoring case. If it matches, the name stays as typed. Otherwise the chosen type's extension is added. This only makes sense if the file is then written as the type its extension names, not the chosen type. The writing path needs a look to confirm it picks the format from the extension.

Several edge cases must keep working. Only the last suffix counts: "pic6.bmp.jpg" with png chosen becomes "pic6.bmp.jpg.png", because jpg is not among the offered types even though bmp appears earlier in the name. The existing cases stay as they are. "out8.jpg" still gets ".bmp", and "out." gets "png" appended to make "out.png". Dots in folder names, as in "/p/v1.5/out" and "C:\v1.5\out", must not be mistaken for extensions. Mixed case like "pic4.Png" or "pic5.BMP" is kept untouched, not normalised.

Every caller of the two prompts needs the new argument. That means the open, new-from-image and save commands in the view, the canvas dialog's picture chooser, and the test fixture that drives the real save dialog, which will pass its temporary folder. The fake prompts used by the view tests probably need a list of the folders they were handed.

The tests should pin down a few things. In the open-dialog test, I'll read the dialog's directory while it is up and compare it with the absolute path of the folder passed in, keeping the existing checks on the chosen name and on repainting before return. The pure save-name table gets the new cross-type cases, including the "bmp.jpg" one, so that only the last suffix is ever considered. The real-dialog save test adds typing "pic3.png" and "pic2.PNG" under type 0 and "pic9.bmp" under type 1, all kept as typed. That shows the rule holds through the actual QFileDialog and not just the helper.